The bidding (licitação) file kinds, such as LICITACAO, ITEMLICITACAO and COTACAO, are still listed as not built, so they cannot be exported. Their generators need the result of each bid item in the latest session of its process, and there is currently no shared way to look that up in SQL.

The shared sqlJuridico namespace already offers SQL fragment helpers like primeiraPublicacao and publicacaoDiarioOficial, and the implementation side has casoEm and sessaoMaisRecente. What I lack is a correlated subquery that reads CADPRO_STATUS for an item (a CADPROLIC alias) within its process (a CADLIC alias), limited to the most recent session. Rather than repeat that subquery in every bidding kind, I declare resultadoItem in the header. It takes both aliases, a TabelaCodigos to map ST.ACEITO (unmapped codes become '1'), and a qualquerLinha flag. Rows are ranked so the item's own row comes first, then its lot's row, then, only when qualquerLinha is set, any other row of the process. Ties break by ST.ID, and the result is NULL when nothing matches.

Alongside this, the bidding kinds get registered, removed from kindsNaoConstruidos, and given column cut tables. Tests should cover the fallback order item, then lot, then any row; the NULL case; and that an older session's row is never chosen.